When a blank radio (all 0xFF memory) is read, the reports print its band limits as if they meant something. The `read` summary line, the `show` table heading and `show --json` should all say the band is unknown. Otherwise users get a misleading frequency range.

Today `printTable` in the show command builds its heading from the JSON band object. It prints "low-high MHz, transmit up to txHigh MHz" whatever the band code in the image is. For a blank radio the band code byte is 0xFF, which is in no known list, so those numbers are meaningless. The report heading has the same problem. I want a single source for the model/band text. `ModelBandText(doc, true)` from core/model_band is that source. `show` passes the full heading string into `printTable`, and the read summary should use the same text, so all the reports agree. The JSON band object gains a "known" flag. It is true for a recognised code, as the existing show-json expectation now includes.

The test simulates a radio loaded with a blank image of `kRadioMemorySize` bytes of 0xFF. Read it with `-q` and check that the output is exactly "blank.rdat: UHF, band unknown" followed by a newline. Then check that `show` starts with that same line followed by a blank line, and that `show --json` has band.known false. The model still reads as UHF, so the model detection probably does not depend on the band code.